The embedded soft-edge layout in the app layer reaches straight into the soft-edge window and the matrix window. It shows and hides their groups, sets their pages and computes the take frame itself. The mode code should instead find a mode's window and sheet page control through the block-role registry. Each feature should do its own window work at the right moments of the mode, so the app code stops depending on panel window classes.

Today TEmbeddedLayout::gather pulls TForm_Embedded_Softedge out of shell_.windows() and does a lot of work on it directly. It shows GroupBox_Valid_cutting_up_of_screen, hides the matrix and settings windows, inserts the sheets into PageControl_SE, calls setModeActive, sets the first page and calls PageControl_SEChange. It then runs the logo-tab labels change and works out the take frame from the matrix window. TModeLayout likewise uses TMatrix_Zelvan_main only to get the matrix window. TBlockRoles already carries per-mode steps through onModeStep and runModeStep, so the natural fix is to let it also hold each mode's window and the QTabWidget that receives the main window's sheets. I'll add setModeWindow, modeWindow and modeSheets, backed by a map that returns nullptr when nothing is registered. gather then returns early if either the window or the sheets are missing.

The existing steps don't cover two moments. One is the point where the sheets are in place but the Gathered work hasn't run yet, where the window should open on page 0. The other is just before the window hides, where the cutting group should hide again. So I'm adding Arranged and Ending to ModeStep. TSoftEdgeFeature registers its window and its steps, including the take frame from the MatrixInputRow blocks and restoring the shared labels on Returning. Whoever owns the matrix window probably needs to register it for OperatingMode::Matrix, and that still needs checking. Tests should pin down the order Gathering, Arranged, Gathered, and that Ending actually runs when the mode ends. They should also cover that gather does nothing when no window is registered.